Reloading the schedule, for example on SIGHUP, should keep every event whose user-visible record is unchanged, and a line that is recording must not be switched again. Today the reload rebuilds the image of each old event again for every fresh event it checks. The cost grows with the square of the schedule size, so a large schedule reloads slowly for no reason.

In ReloadSchEvents I first move every row's event into the `old` list. Then, for each fresh event, `take` scans that list with a predicate that calls UserImage on the old event. So each old event's image is built once per fresh event it is compared against. The outcome is correct, but the work is wasted, since an old event's image cannot change during the reload. I will store the image in `Old` next to the event, built once when the entry is pushed, and compare against that stored image. I prefer this to rebuilding it on demand because the predicate then reduces to a plain equality. It also leaves `take` and the later caption-based match alone.

Edge cases: the image has to be taken from the event after it has been moved into the entry. This assumes every row holds an event, which I should check. Once an entry is taken its event is null, and `take` already skips such entries, so a stale stored image never matches. A test should pin the visible behaviour: after SIGHUP on an unchanged file, the schedule is loaded twice, and the recording line's "-> vox" switch appears only once.